Captions and font names on a color scale legend have no length limit when they are read back. A huge caption can come from a property text block, a binary record, or the registry or INI settings. It then makes rendering use a great deal of memory, and once it is copied into the settings it slows down every exit. Each of these read paths should keep at most 4,096 characters of such a string, never split a UTF-8 character, and warn when it drops text.

Right now TQorPropTextReader::ReadString returns the value it finds for a key exactly as it is. TQorBinaryReader::ReadString reads a length and then that many bytes. Neither limits the size, so an oversized caption or font name passes straight into the legend. I want to cut the text where it is read, not in SetCaption or at render time. That way every consumer of these readers is covered at once, and the object that produced the text is left alone. The test depends on this: it sets a huge caption and font name on the source and expects the copies read back to be shortened. I share one helper between the text and binary readers and put a named limit of 4,096 next to it. According to its comment, the binary reader's strings are captions and font names, so it has no key to report and the warning falls back to "a property".

The cut has to count characters, not bytes. Every byte that is not 10xxxxxx starts a character, so I stop at the start of character 4,097. If the string is at most 4,096 bytes, I can return early without scanning. If it is longer in bytes but still within 4,096 characters, the scan reaches the end and nothing changes. The warning goes through qWarning with the number of bytes dropped.

The test starts the string with é so that cutting by bytes would give the wrong answer. It expects é followed by 4,095 x's after a round trip through text, binary (ReadFromFile returns 0), registry and INI storage. I still need to confirm that LoadFromStorage reads through one of these bounded paths for both store kinds.